The CreateKey and OpenKey wrappers are defined only in this one registry backend, although they do nothing backend-specific. Every build should get them from one shared definition, so that both sides of the registry behave the same and there is no duplicate copy to keep in sync.

Here CreateKey and OpenKey are thin forwards to the member Open, passing create as true or false. Nothing in them touches this backend's internals, so they belong in the shared registry source beside CurrentRegistry and the test override, which both sides already compile. Inlining them in registry.h would also work, but keeping the definitions in a source file leaves the header and its includers untouched. Open must stay a declared member that each backend defines. I still need to check that the other backend has no copy of its own, because two copies would clash at link time.

A test should pin down, on each platform's build, that CreateKey makes a missing key and that OpenKey reports failure for one. The same cleanup applies to the duplicated path splitting: the two SafeComponents copies become one shared PlainComponents.